When an open-complete or song-loaded callback closes the engine, or restarts it (close, start, then a background open), and the application calls OSND_Close on its own thread at the same moment, the two are not kept apart. Both closes go ahead together and join the same threads. A callback's restart can also run beside the application's close, so that close misses what the restart started, or a second engine ends up running beside it. The application's close should wait for the callback's close or restart to finish and then close whatever it left running. A start that comes beside a close should be refused.

Today OsndNonBlocking_BeginEngineClose only counts closes made off the callback thread, in outsideCloses. A close on the callback thread is refused only when such an outside close is already under way; the reverse order is not covered. Once the callback thread's close has begun, an application close simply increments the counter and proceeds, so two closes run JoinLeavingCaller and the engine teardown at once. OSND_Init is worse: it calls EndEngineClose right after its inner OSND_Close, so the rest of the start runs with no guard at all. An application close that arrives then can tear down half-built state, or finish before the start makes its threads, which leaves a running engine after a close that returned.

I want one owner at a time: a single closing flag under gQueue.lock, plus a thread_local depth so the owner's nested calls pass, namely OSND_Init calling OSND_Close. A close on another thread waits on a new condition variable and then closes whatever was left. A start beside a close fails with OSND_ERR_INIT, and either call on the callback thread fails with OSND_ERR_CALLBACK, because the close under way joins that thread and it cannot wait for it. BeginEngineClose therefore needs a start argument. OSND_Init must hold the claim until the engine runs, so I end it from a scope guard on every return path rather than right after the inner close. EndEngineClose then decrements the depth and releases and notifies only at zero. I considered counting callback-thread closes the same way as outside ones, but a counter cannot make the second close wait, and waiting is exactly what is needed here.

A test needs the window held open. I add a pause point after the claim is taken, plus one in OSND_Init after its inner close. The test stops the callback thread there, starts OSND_Close on an application thread, and then releases it. It should check both a plain close and a restart with a background open: the application's close returns, no engine threads remain, a blocking open afterwards fails, and memory returns to the baseline.